Closing an account produces no invoice, so the hotel has to write one by hand. Closing should issue a numbered invoice in the same step, stored in a new table file that a database creates and that backups carry. The tests still expect the old set of table files.

Today a database consists of fourteen table files. This test archives the folder and then checks the list of entries it reads back. That list is sorted by name and runs from BLOKACE.DB to UCTYPOL.DB. Invoices will get their own table, FAKTURY.DB, created alongside the others. A backup should carry it like any other table, so the archive now holds fifteen files. The expected list here has to include it. Sorted by name, it goes right after BLOKACE.DB and before HOSTE.DB.

I am not weakening the check to a count or a subset. The exact, ordered list is what catches a table file that is quietly left out of an archive. The same list appears in several other places, and each of those has to be updated as well: the SQL window's listing, the table-file constants in the database and backup tool tests, the server test that drops every table, and that test's "tables created" count. Each test should still pin down the exact set.